The PIC16F84A test file, like the other test and host files, is not laid out the way the project's formatter wants. Loops and ifs carry their single statement on the same line, and switch cases pack their action and break onto one line. The long op sequences in the scripted cases are wrapped by hand at various widths. Struct fields such as a case's name and a null setup sit on separate lines for no reason. I want this file brought in line with the formatter's output so that it stops producing reformat noise in later reviews. Test behaviour must not change.

The tests here are table-driven. Each ScriptCase holds a name, an optional setup, a list of Op values and an optional check. A loop runs the ops through a PicProgrammer and then checks that the chip recorded no violations. The helpers Rules and Join, and the rule-checking test further down, all use one-line loop bodies. The switch over Op::type puts each case on one line, for example the Cmd case calls prog.command and breaks on the same line. None of this is wrong. It just does not match what the formatter produces, so whoever next runs the formatter on the file gets a large unrelated diff mixed in with real work.

The cause is simply that this file was wrapped by hand rather than by the formatter. The other files show the same rules applied: one-line loop bodies split, columns packed to a wider limit of about 120 characters, trailing comments aligned with two spaces, and braces on the same line as the function signature in the host-side C code. I am applying the same formatting pass here rather than tweaking the configuration to accept the existing style. The formatter's output is what everyone gets by default, and matching it once costs less than fighting it forever.

Most of the work is mechanical. Control-flow bodies go on their own indented line. Case labels get their statements and break on separate lines. The brace-initialised op lists are refilled to the column limit, which sometimes splits a sequence at an odd point, such as a C(P::kLoadProgram) ending one line and its L(0x0ABC) opening the next. Where a case's name and nullptr setup now fit together, they share a line. One awkward spot is the chip-erase-keeps-data-memory case. Its inner op list contains the nested braced element {Op::Reenter}, and the formatter puts that list one element per line. That is long but it is the tool's choice, and I will not fight it with hand wrapping that the next run would undo.

The only real risk is changing meaning by accident. I will keep every op in the same order with the same values, including W(8000) and W(10000), the Repeat(6, Inc()) and Repeat(7, Inc()) counts, and Repeat(0x401, Inc()). The lambdas, EXPECT lines and the SCOPED_TRACE step counter have to survive untouched. The braces around each Join part matter, because they split the ops into separate vectors. Since Join just concatenates, moving a line break inside a braced list is harmless, but dropping or merging braces would change the grouping.

Nothing else in this file needs to change. The matching pass on the EEPROM tests, the UART tests and the DOS-side host program follows the same rules, so the whole tree ends up consistent. The header and the chip model are not part of this and still need a look in a later pass if they drift.

No new test is needed, because the point is that behaviour stays identical. The existing tests must still compile and pass unchanged, including the step-numbered traces and the empty-violations assertion at the end of each script. Running the formatter again afterwards should produce no further changes, which confirms the layout is stable.